When the CLI emits notes for every registered company, it reports every sheet that is not ready before it sends anything. Those reports should instead appear in order, at the moment each company's turn comes, so the output reads company by company. Tests also need to run the built lumeva-cli end to end from more than one test file, check its exit status, read its raw output and look at its JSON lines.

Today `emitir_todas` in the CLI loops over the sheets and calls `imprimir_nao_prontas` on each one before `todas::emitir_todas` starts. The result is a block of "not ready" output at the top, cut off from the note lines and summaries that follow. The library already has per-note and per-company callbacks, so I'm adding an `ao_comecar_empresa` hook to `OpcoesTodas`. It is called for every sheet at the start of its turn, ready or not, and the CLI sets it to `imprimir_nao_prontas`. I prefer this to reordering output after the fact because the library already drives the timing of the other callbacks.

To check the ordering from tests, running the CLI has to be usable outside the one fixture that has it now. I'm moving it into the shared test header as `executar_cli(argumentos, pasta)`, along with `Execucao`. The fixture's `executar` will just forward to it. The old helper passed every stdout line to `json::parse`, and any line that isn't JSON would break that. So the new one keeps the full stdout in `saida` and parses only the lines that start with "{". Stderr goes to a file in the given folder. The exit code goes through `status_de_saida`, and I still need to check that it exists in the shared header and handles a signalled exit the way the old `WIFEXITED` code did. A test should show that each not-ready sheet's output comes just before that company's results, and not all together at the start.